When an alignment is read, the first (reference) sequence keeps only a residue code at each alignment position. Later steps cannot tell whether that sequence has an actual letter at a position or a gap. This needs to work the same for HSSP, PIR and blocked input, and stale values from an earlier read must not leak into a new one.

Right now, apart from the HSSP reader's `pdbnum` and `chain`, each reader fills `out.aln[p][pos]` and nothing else per position. In the HSSP reader, sequence 1 gets `aa_index(ascii_upper(in.at(14)))` when `first == 1`. The PIR reader stores `kept_code(c)` for row `m`. The blocked reader folds each character to `aa_index` when `ascii_letter` holds and to 0 otherwise. I'm not sure a code of 0 always means a gap, since an unrecognised letter may probably also land on 0. So I'll record, next to `aln`, a per-position `res1` holding `ascii_letter` of the raw character for the first sequence only. That is row 1 in HSSP and PIR and row `r == 0` in the blocked walk, which indexes positions with the same running `k`. I'm not changing the residue-code mapping because other consumers rely on it. A separate array keeps the new meaning apart from the codes.

`alignment_residues` already zeroes `aln` before it rewinds, so I'll also zero `res1` over 1..alnlen there. Positions the first sequence never reaches then read as empty. I still need to check that `AlignmentArrays` gets the new member and that it is allocated to alnlen. A test should use a reference sequence that has gaps and lowercase or odd letters, check `res1` at each position for every format, and check that a second read resets it.